Several test sources, including the voice tests, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to line up, and long initialiser lists and stream continuations sit on one line. Running the formatter over these files today would rewrite them, which makes real diffs noisy and breaks any formatting check. I want these test files to match what the formatter produces, with no change to any test's name, inputs, expected values or tolerances. After that, formatting runs on them should be no-ops.

This voice test file has lines that go past what looks like a 100-column limit. Examples are the `EXPECT_NEAR` on `Voice::releaseCurve (0.5f)` with its inline closed-form expectation, the `EXPECT_NEAR (f.nextAmplitude(), ...) << c.name` in the restart test, and the one-line `cases[]` initialiser in the velocity-sensitivity test. The `Case` struct in the restart test also pads its trailing comments into a column. So does the first entry of the polyBLEP cases table. The formatter settings the project uses probably don't ask for that padding. The other test files show the same pattern: the harness constructor initialiser list, the long `render` signature, one-line member functions like `on` and `voice`, and long `h.render ({ H::on ... })` calls. So the fix is a formatter pass over the tests, not a hand edit of one file.

I'll let the formatter decide the breaks instead of picking my own wrap points. That way the result is stable under later runs. In practice the long `EXPECT_NEAR` calls wrap after an argument with the continuation aligned to the open paren. The `<< c.name` continuation moves to its own indented line. The velocity cases array breaks after its opening brace, with the four entries on a line inside. In the `Case` struct the trailing comments shrink to a single space. In the polyBLEP table, the comment on `{ 0.5f, 0.0f }` loses its padding. The comments on the `0.05f` and `0.95f` rows stay aligned with each other, because the `0.25f` row before them has no comment and splits them from the first entry's alignment group.

Every edit must be whitespace and line breaks only. Each numeric literal has to come through untouched, including the `0.9f + (1.0f - 0.25f - 1.0f)` and `-0.9f + 0.25f` expectations and the `1.0e-5f`/`1.0e-6f` tolerances. The same goes for the `std::exp` terms. In the LFO envelope test, the formatter pushes the `1` tolerance argument onto the next line along with its trailing comment. That reads a little oddly, but it is what the tool produces, and I'd rather accept it than add format-off markers.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the test targets still compile and every existing case passes with the same results. Running the formatter again over these files should produce no further changes. It's probably worth checking whether any other test or source files still differ from the formatter output, so the whole tree is consistent before a check starts enforcing it.